When the hidden-programs editor is shown again while it is still open, for example after being restored from minimised, it loses the deletions made so far and jumps back to its starting position. Reshowing it should keep the current list and its place. Only a fresh opening should load the list and position the window.

The editor probably does its setup in its show handling: it fills ListBox1 from the inventory's hidden list and places itself every time a show event arrives. Restoring from minimised delivers another show event, so lines the user has already deleted come back, and any move the user made is undone. The deletions have not been written back to the inventory yet, so reloading is what wipes them. I want the loading and placing to happen once per opening. I will tie it to a first-show flag that is reset when the editor closes, rather than dropping the show-time setup altogether, because the setup still has to happen whenever the editor is opened afresh.

A few edge cases matter. A delete followed by a reshow must keep the shortened list. A position the user moved to must survive a reshow. After closing, the inventory must hold the edited list, and the next opening must load from it again rather than reuse stale state. The test sends a second QShowEvent directly, then checks the shown lines and the position. It also checks the inventory's hidden list after close, and checks a fresh opening.